At shutdown, the program only keeps answer threads that have not drained from a normal exit. A domain lookup still stuck in the directory library (slow or missing winbind) keeps its thread running while exit tears down the library and process objects under it. That risks a crash or hang on shutdown, so the exit path should avoid this.

Today main drains the answers with a deadline, prints "stopped", and calls std::_Exit(0) only when the drain fails. It flushes stdout first and skips teardown because answer threads may still use the process's objects. The DomainCache refresh thread is stopped only in its destructor, which waits up to a second and ignores the result. A lookup hung in the directory then outlives the cache, and the normal return runs static destructors and library teardown beneath it. I will split the destructor's logic into a Stop(patience) that returns whether the refresh thread ended. The destructor keeps calling it with one second. Main calls it with two seconds after draining.

If either the drain or the stop fails, main takes the _Exit path. I also flush stderr there, since "stopped" is written just before. Waiting forever is not an option, and detaching alone does not protect the shared objects, so skipping teardown is the only reasonable outcome. A test should hold a lookup open past the patience and check that Stop returns false and the process still exits cleanly. It should also check that Stop returns true when the thread is idle.